Several benchmarks each carry their own copy of a console reporter. It keeps the least real time among the repetitions of each benchmark case, keyed by the case's arguments, because the machine is shared and the least disturbed run is the one that shows the cost. The copies differ only in whether they divide by a batch size. Each main then looks up two cases in a map and prints their ratio against a goal of 1.5. The wanted outcome is one shared way to get the best time per case, so every benchmark prints its per-item figures and ratio the same way without repeated code.

This benchmark, `readAndDeliver`, has a nested `Reporter`. It passes runs to `ConsoleReporter`. It skips runs with errors, runs with zero iterations and runs that are not plain iterations (so aggregates are left out). For each remaining case it stores the minimum of `GetAdjustedRealTime() / batch` in `perMo`, keyed by `run_name.args`. `main` then finds "10" and "10000" and prints the per-MO times and their ratio. At least two other benchmarks contain the same class: one divides by a batch size and the naming one does not. That duplication is the thing to remove.

I am moving the class into the shared header that already holds a reporter with a `seconds` map, and calling it `BestTimeReporter`. The shared version must not depend on any benchmark's `batch`, so it stores raw adjusted real time in the case's unit. Each caller divides by its own batch when it needs a per-MO figure. Dividing the minimum gives the same result as taking the minimum of divided values, because `batch` is a positive constant. I will give it a `time(args)` accessor that returns -1 when the case never ran. That lets `main` use plain doubles instead of map iterators. It still leaves `best` public for anyone who wants the whole map.

The missing-case check changes from "not found" to a sign test. If the smaller case returns 0 or less, the ratio would divide by zero, so it must be strictly positive. The larger case only needs to be non-negative, because it is never a divisor. A missing case gives -1, and -1 divided by `batch` is still negative, so both tests still catch an absent case. One thing to confirm: the header must include what it uses, namely `<map>`, `<string>` and `<vector>`. Probably these are already there for the existing reporter.

The benchmark files, the header and the `Messages` test file change. There are no unit tests for benchmarks, so the check is by hand. The printed per-MO numbers and ratios should match what the old reporter produced. If the benchmark is filtered so a case never runs, it should still print "ratio unavailable" and exit with 1.